Several test files each create and delete their own scratch directory with near-identical code: a mkdtemp pattern under the system temp directory and a matching remove_all, in constructors, SetUp/TearDown pairs, or at the end of a test body. The screenshot test in this file has its own small TemporaryFolder struct for this. The copies drift in naming and error handling, and cleanup is skipped when a test returns early. All of these tests should share one temporary-folder helper that reliably cleans up after itself and offers the usual path, read and existence conveniences.

This file defines a local TemporaryFolder struct. Its constructor builds an "rl-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure, and its destructor calls remove_all. The screenshot test passes folder.path.string() as the child's cwd, joins folder.path with each screenshot name for stbi_load, and finally checks with std::filesystem::exists that screenshot002.png is absent. The folder-chooser, folder-dialog and dialog-chooser tests each repeat the same mkdtemp steps, and ProgramFolder carries a full copy with Write, MakeFolder, Read and Exists. The dialog-chooser test removes its folder only when the code reaches that line, so an early exit from a failed ASSERT leaves the directory on disk.

I am moving all of these onto one support::TempFolder in temp_folder.h. It exposes dir(), an operator/ that joins a relative name, plus Read and Exists. ProgramFolder's helpers move there too, leaving only the binary copy in its constructor. The settings and shader-list tests already include a header by that name for a text-oriented folder type, so they need to switch to temp_folder_text.h. I still need to check whether that header is the old one renamed and that it supports the folder / name form those tests now use. In this file, the cwd becomes folder.dir().string(), the image paths become folder / name, and the final absence check becomes folder.Exists("screenshot002.png"). That check uses symlink_status if it keeps ProgramFolder's behaviour, which only matters for dangling links. The fixtures hold a TempFolder member and bind dir_ to its dir(). This works only if folder_ is declared before dir_, so that it is constructed before dir_ binds to its dir().

No new test is needed. The existing screenshot test should pass unchanged: two numbered files, upright 320×240 frames, and no third file after Escape.